Passings that arrive while no race sheet can be written are lost to the workbook. This happens before a workbook is open, after the spreadsheet closes or stops, or when a newly opened workbook lacks the sheet for the chosen sport. The passings are shown and logged, but nothing brings them back into the sheet later.

While a phase is chosen, such passings should visibly wait, in order of arrival. When the same workbook returns, they should be written without any question. When another workbook becomes writable, the organiser should be asked whether to fill them in. A start pulse among them must take effect only once.

Today `handlePassing` judges every passing and hands it straight to `apply`. If there is no workbook, or it has gone away, the failed write is reported and the passing is merely listed and logged. The only recovery is for the same workbook coming back. `takeWorkbook` tells the ledger which path it races on, records in `lacking_` which ledger entries the sheet no longer holds, and a separate `reapply` writes those entries again later. Passings that never reached any workbook are not in the ledger as written, so nothing ever fills them in. A workbook opened without the sport's sheet is also accepted silently, because `takeWorkbook` returns nothing.

I want one notion of "can write": a workbook is present, a race sheet is present, the sport's sheet was not lost, and the workbook has not gone. While a phase is chosen and that notion is false, a passing goes into a queue instead of through `apply`. It also queues while an offer stands or others already wait, so that order is kept. Each queued passing gets a row straight away, shown as waiting in lavender. The bib is filled in when the transponder can still be looked up. Logging has to be split out of `apply` so that a waiting passing is logged too. Each queued entry remembers its row index, so that when it is applied later its row is replaced in place rather than appended. The ledger should store that arrival index too.

I considered keeping `reapply` as a separate call and adding a second path for the queue, but that would give two ways back to the sheet that can race each other. I prefer one step, run when the sheet becomes writable. For the same workbook, it writes what the sheet lacks from the ledger and then drains the queue with each passing's own set-up, without asking. For a different workbook, it raises `fillInOffered` with the count and holds that count in `offered_`. `fillIn(yes)` then either judges the offered passings by the current set-up, or marks their rows grey as not filled in. Passings that came while the question stood are applied afterwards with their own set-up, since the workbook was already there when they arrived. `takeWorkbook` and `openWorkbook` now return a `Status`: `Race::takeWorkbook` fails with a clear Dutch message when the sport in force has no usable sheet. Choosing a sport afterwards clears the loss and triggers the offer.

Edge cases need care. The workbook can vanish again between the offer and the answer, so `fillIn` has to check `canWrite` and leave everything waiting. A judge that fails with `Errc::Closed` mid-race should note the loss and queue that passing rather than drop it. When draining, only the first start pulse that is fully written counts, so `startPulseArmed` is cleared for later entries. `bringUpToDate` reads the sheet by name and no longer needs its own null-workbook check, because it runs only when writing is possible.

The standing notice matters to the organiser. `tellWaiting` sends the count and a reason that fits the state: no workbook yet, workbook gone, or sport sheet missing. Otherwise it says the question is pending. I should call it after every change to the queue and from `noteWorkbookError`. Call sites of `takeWorkbook` and of the old `reapply` elsewhere probably need updating.

Tests should pin down the following. Passings before any workbook wait and are offered once one opens. Yes fills them in order, and no leaves them grey. Reopening the same workbook fills both lacking and waiting passings without an offer. Passings during the question wait behind and follow their own set-up. Only one start pulse takes effect. A workbook missing the sport's sheet returns an error and keeps passings waiting until a sport is chosen.